The editor's table mapping help contexts to HTML page names is sealed inside the router setup. Nothing else can read it, so a test cannot check that every page exists in the help folder or that the index links to it. Broken help links then go unnoticed.

Right now mapContexts keeps a function-local static array of anonymous structs pairing each Context with a page name. It walks the array and calls router.mapContext on each entry. Because the struct has no name and the array is local, the list can't be reached from anywhere else, and that is why a test can't check it. I could copy the page names into the test, but that copy would drift from the real table. So I'll turn the table into a named Page type with context and file fields, and return it from a pages() function as a static const QList. mapContexts then iterates pages(), so there is still a single source of truth.

The header needs to declare Page and pages(). That still needs a look, along with any other users of the old layout. The new test reads the help/editor folder relative to TEST_DATA_DIR and requires index.html to be non-empty. For each page it checks that the file exists and that the index contains an href quoting that exact name.